The cache viewer's rule code and its tests do not follow one brace and wrapping style. Function bodies and namespace blocks open their brace on a line of its own, and some statements run far wider than the rest of the code. The tests also include a support header before the header of the unit they test. The wanted outcome is that these files match the project's formatting rules: opening braces on the same line, long lines wrapped, and the tested header included first. Behaviour must not change. This keeps later diffs small and reviews free of whitespace noise.

The rule functions live in namespace dh: CacheTypeOf, ListFolders, ListFiles, ForceDeleteFile, RemoveEmptyFolders, IsInsideFolder, SystemUserHomes, ProgramCacheSubPaths and FindUserCacheFolders, with helpers such as isRoot, listEntries and canonicalOrClean in an anonymous namespace. Every one of them puts its opening brace on the line after the signature. The nested namespace openers do the same. Control-flow braces, for example the one after the cdUp check in SystemUserHomes, already sit on the same line, so the file mixes two brace styles. The tests that cover this code, including the unit tests, the window-level CacheViewer fixture and the end-to-end test, have the same split.

The work is mechanical: reformat, with no change in meaning. I want the result to be what the project's formatter gives on its own, so I run the formatter over these files instead of editing braces by hand. Hand edits would drift from the configured column limit and would come back as noise on the next formatter run. The settings that matter are attached braces for functions, namespaces and classes, and a column limit that some current lines exceed. One of these is the range-for over root.entryInfoList with its QDir filter flags in SystemUserHomes. The formatter breaks it after the colon and keeps the body on one line.

In the tests the long lines are assertion arguments and one server call. These include the QFile::link call for the linked file, the expected folder list for ListFolders, the size-column expectations after clicking the header, and the AddDocument call for the PDF. Each one wraps, and the tokens stay the same. The include block in the rules test changes order so that the header under test comes before the QtPrinters support header. That matches the usual main-header-first grouping, and it also shows whether the tested header compiles with no help from the headers before it. That is the one change in these files that could break a build, so I need to make sure the rules header pulls in everything it uses.

There are some edge cases to watch. Preprocessor blocks such as the Q_OS_WIN branch in isRoot must stay exactly as they are. String literals, including the Chinese text in the end-to-end test's action name and HTML body, must come through byte for byte. Short inline members like click, model, list and label in the fixture stay on one line, and the formatter seems to allow that already, so I leave them. Comments, such as the note about kMaxListed keeping a hostile folder tree from eating memory, move with their code unchanged.

Other files in the project probably still use the old brace style. Whether the configuration is new or is only now being applied to these files is something I should check, because it decides whether a wider sweep is needed. Here I limit it to the cache viewer code and its three test files so the change can be reviewed in one sitting.

No new test is needed, since nothing observable changes. The existing suites are the check. CacheType.AddressesAndPaths, the CacheFolders listing and deletion tests, the CacheViewer fixture tests and the end-to-end cache test should all pass as before. A clean build shows the reordered include is fine, and a second formatter run should report nothing left to change.